When a handler's first stop, or the first stop after stepping into a call, already sits inside a loop, the step explanations do not count that loop's passes. They only count once the run walks into the loop from outside in the same call. Those loops should count passes from that first stop too.

Today `Reset` only clears `passes_`. `NoteEntry` records a loop only when `to` is inside it and `from` is not, and it bails out unless `from` and `to` share source and function. So two cases never get an entry with a starting count: a stop that opens a handler inside a loop, and a step In that lands in another routine whose first stop is inside a loop. Steps other than Next/In/Out remove the held loops' counts, which is right, since passes may have gone by unseen.

I want a `starting_` flag that `Reset` sets and the first `Explain` consumes. That stop, or a step In to a different call, enters every loop holding `to`, at 0, or 1 for a do. Otherwise the removal path stays for other steps, and `NoteEntry` runs only for same-call steps. With the call check hoisted into a shared `sameCall`, `NoteEntry` no longer needs its own check. Entering happens before the early return, so a handler whose first stop comes from a non-stepping command still starts its loops fresh.

Tests should cover three cases. A handler whose first stop is mid-loop counts passes on the next iteration. A step into a routine that opens in a loop starts its count. A later continue still forgets the count.